The view server answers every request that is not for the page with "Not found." or "Only GET is served here". That leaves a program embedding it, such as a gateway, no way to serve its own health or metrics endpoints on the same port. Separately, when feeds can appear or be replaced while browsers are connected, each browser has to receive the current description of the view reliably, before any queued frames.

Today HttpSession::Respond looks up a web asset for the target, rejects any method other than GET and HEAD, and otherwise serves the asset or a not-found reply. My plan is that when no asset matches, the session first asks the hub through a new SessionHub::Answer, giving it the method string and the target. If the program answers, the response uses its status, content type and body and does not keep the connection alive, as the option's contract says. Only when there is no answer does the existing method check and not-found path run. This check has to come before the method check so that a POST to a program endpoint is not refused. The hub implementation must forward to ViewOptions::otherRequests when it is set and return nothing when it is unset. That code still needs a look.

For WebSocketSession, Show and Hide mean the view's description can change at any time. Putting it through the bounded backlog would let it be dropped or arrive after stale frames. So I keep it in a separate hello slot. A newer hello replaces one still waiting, it is written ahead of the backlog and the dropped-count notice, and it starts writing if the session is idle. WriteNext must stop only when both the backlog and the hello slot are empty. Tests should cover three things: a program's answer for an unknown path and a non-GET method, the connection closing after that answer, and a hello overtaking a full backlog without being dropped.